The rule-set tests refer to operation types by a short `kOp…` spelling, such as `kOpSocketUsed`, `kOpCreateProcess`, `kOpOnCreateProcess`, `kOpEndProcess` and `kOpMitreCreateFile`. The full spelling, `kOperationType…`, is the one the evaluation-plan test now uses. Having two names for the same constants makes the tests harder to read and search. It also keeps a second name alive that may be going away. The tag-purge tests and their reference model should use the same full operation-type names as the other tests, with no change to what any test checks.

The tag-purge test file has a small reference model, `PurgeModel::Play`, which replays one event the way the rule set is expected to. It branches on the operation code. An on-create-process event stores a new process entry. A create-process event runs the process purge when `m_purgeDue` is set. A Mitre create-file event stores a file and purges files when due. An end-process event marks the acting process ended. A socket-used event sets and reads tags from tokens in the command line. The two tests drive the real rule set and this model with the same codes. One test loops on-create-process events until `TagPurgeDue()` is true and then plays one create-process event. The other test picks an operation at random by thresholds on `random() % 100`.

Every one of these comparisons and assignments uses the `kOp…` spelling. The evaluation-plan test has moved to `kOperationTypeSocketUsed`, and this file should match. Leaving it on the short names keeps two spellings in the tests. If the short aliases are meant to be retired, this file would also stop compiling. I should check in the header that defines them whether the `kOp…` names are being removed or only kept for compatibility.

The simplest approach is a straight rename, one for one: `kOpSocketUsed` becomes `kOperationTypeSocketUsed`, and the same pattern applies to create process, on-create process, end process and Mitre create file. I considered a local alias or a using-declaration in the test so that fewer lines change. I decided against it because it would keep exactly the second name I am trying to get rid of. The logic does not change at all. The random kind thresholds (15, 30, 40, 45) stay as they are. So do the purge loop, the `ASSERT_FALSE(ruleSet->TagPurgeDue())` check and the model's branching order.

The main risk in a rename like this is mapping a short name to the wrong long one. Create-process and on-create-process are the easiest pair to swap. In the model, the first one triggers a purge and the second one stores a process. In the purge test loop, on-create-process fills the store and create-process runs the purge. Swapping them would silently change what the tests exercise and could still compile. I will check each branch against its intended meaning. I also need to find any other test files that still use the `kOp…` names so the whole suite moves together.

No new test is needed. The existing tests already pin the behaviour. The purge test asserts that a purge is no longer due after the create-process event, and that the tagged process is still found afterwards. The randomized test compares the model's reports against the rule set. If both still pass with the renamed constants, the values behind the names are the same and the mapping is right.